The confirmation window now starts up by doing work on the run's own threads, and the Win32 window does not cope with that yet. It has no way to show the start window of a slow start, with its stop button, and it does not wait for the start-up to finish before it opens. The window should show that start window while a slow start is going, let the user stop it with the button, Escape or the close box, and open only once the start-up has ended. A quit request that arrives meanwhile must not be lost.

Right now the constructor builds the window, calls form_.create() and returns. The only run this class knows about is the write-back. For that run the window is disabled, and a timer plus posted kRunChanged messages call form_.refreshRun on this thread. The form can also ask its view for a start window now, through showStartWindow and hideStartWindow, but this class does not implement them and never registers the StartWindow class. Also, because the constructor returns right after create, nothing pumps messages while the start-up's run is still going before the window is shown.

My plan is to keep the constructor in charge until the start-up is over. After form_.create() I call awaitStartUp, a small GetMessageA loop that runs while form_.runActive(). The timer and the posted kRunChanged wake it and drive refreshRun, the same way they do for a write-back. If GetMessageA returns -1 the loop just returns. If it returns 0, a WM_QUIT was taken that belongs to the program's main loop, so I post it again with the same exit code and return. That way the outer loop still ends. A nested loop here is simpler than splitting the start-up into a separate step that every caller would have to drive.

showStartWindow creates the StartWindow the first time, using fonts_.window and a stop callback that calls form_.stopRun(). After that it only calls setPicture. hideStartWindow is the tricky one. It can be reached from inside the start window's own message handling, for example its stop button, Escape or close box, through stopRun and then a refresh. Resetting start_ at that point would destroy the window while its procedure is still on the stack. So I hide it, move it into closedStart_, and post kStartWindowClosed to the main window. The dispatch handler for that message resets closedStart_ later, outside the start window's message. The header's comments need to describe the new constructor behaviour and the startWindow() accessor that tests can use.

Tests should check a few things. The start window appears only for a slow start and is gone once the start-up has ended. The window opens after the start-up. A stopped start opens the empty window without a box, shown after at least a second but before 1500ms. Because the start-up's thread may still be inside the client library when the window goes, that test should stub form().endProcess so it does not end the process. It is probably also worth a test that a quit posted during the start-up still ends the outer loop.